The headless runner can write statistics, rank-size tables and the data folder, but it cannot save what the world looks like. A run without a window leaves no picture of the final state, so a script comparing parameter settings has to open the GUI and recreate the run to see the map. I want the runner to save, on request, a JPEG of the world after the last step, drawn as the window would draw it. Its path should be checked along with the other outputs before the first step, and it should be refused if it names the same file as another output.

Today `run` builds a `Simulation` with no painter attached, applies the `--set` assignments and plans its outputs. Those are stats, rank-size and the data files, and each goes through `plan` or `outputs.plan` so that bad paths and clashes are caught before `checkStop(0)`. After the steps it writes each output and then calls `outputs.commit`. Nothing in the run ever draws, so no picture of the world exists to save. The window gets its picture from a `WorldRaster` set as the simulation's painter. A later `Compose()` returns 0xFFRRGGBB words for the cell layer's width and height.

The simplest way to match the window is to use that same raster instead of writing a second renderer. When the picture option is given, I emplace an optional `WorldRaster` and pass it to `sim.setPainter` before `sim.Create()`. Setting it that early means it sees the first setup just as the window's raster does. Any state it builds up along the way then matches. After the steps I compose it and repack the words into an `RgbImage` of three bytes per pixel, red, green, blue. Then I encode with `EncodeJpeg` at quality 100. The JPEG bytes go through `outputs.at(*picture).write`, so they share the temporary-file and commit path of the other outputs. If encoding throws an `ExportError`, I rethrow it wrapped in `FileErrorMessage("write", ...)` so the message names the file.

Registering the path with `plan(picture, "--picture", ...)` next to the other outputs gives the same early checks for free. A missing parent folder, a path that is a directory, and a clash with `--stats` or `--ranksize` should all be refused before any step runs. When no picture is asked for, no painter is attached, so plain runs probably keep the old behaviour. `RunOptions` needs a `pictureFile` field. The parser and usage text need the option too, and the usage says the picture is 404 by 404 pixels.

Tests should decode the written file with djpeg and compare it with a world composed the same way in the test: same seed, same settings, same number of steps. Since JPEG is lossy, the check should bound the summed channel difference rather than demand exact equality. The refusal cases should also be covered: a missing folder, a directory target, and files shared with other options.